The count labels ("Types:", "Units:", "Heroes:") are created at a fixed width in character units. When a large count is shown, the text can be clipped. The hero label in the unit dialog only widens after a list is filled, so the layout shifts. Each count label should reserve room for any 32-bit count from the start, so it never clips and never moves its neighbours.

Today each count label is created with a size in character units, such as 7 or 8 times the character width by one character height. The unit dialog's FillHeroList patches this after the fact. It sets the label, then raises the min size to the best size of whatever count it now shows. That fits only the current count, and it changes the label's width as records change. The other count labels get no fix at all. I want a shared helper in this utility file. It substitutes ten copies of the font's widest digit for "%u" in the format, measures the label with that text via GetBestSize, restores the shown label, and takes the larger of that and the size the label was made with in each dimension.

The widest digit matters because 4294967295 is not necessarily the widest ten-digit string in a proportional font. The per-label patch in FillHeroList goes away, and with it the algorithm include in that dialog. The helper's header needs a declaration. Tests should require the min size to be at least the character-unit width, at least the text extent of "Heroes:4294967295" (and the other two formats), and at least one character high.